In SVG and model exports, line widths are read from pass-through markers in the feedback stream. Today a marker resetting the width to 1 is sent after every isolated list call, whatever the occasion: on screen, during picking, and for lists called inside other drawing, not only for root objects during an export. This means an object can start an export with whatever width came before it, and ordinary drawing carries markers it does not need. Each root object in an export should begin at GL's starting width of 1, and drawing outside exports should carry no markers.

Right now CallListIsolated pushes attributes and the matrix, calls the list, pops both, then always emits glPassThrough(TAVRO_PASS_LINE_WIDTH) followed by glPassThrough(1). The idea was that the width a list set ends when the list ends. But the marker only comes after a list, so whatever runs before the first root list, probably the camera, background and hook list in drawScene, can leave a width the export reader picks up for the first object. Any other place that uses CallListIsolated also emits the marker, even when nothing reads feedback, and a nested isolated call would probably reset the reader's width partway through its parent's drawing. What the reader needs is a starting point for each root object, not an ending point for every list.

So I'm moving the marker out of CallListIsolated and into drawRootLists, emitting it before each root member's list, and only when exporting_ is set. MeshOf and svgOf each hold an ExportScope across their feedback capture, so the flag is true exactly while an export reads the scene and goes back to false when it ends. I am not making CallListIsolated take a parameter, because its other callers should not need to know about exports. Since the header no longer needs tavro.h for the marker constant, this file includes it now. While I am here, I will drop this file's own copies of the vector helpers and kPi and use the shared vector_math.h, as the neighbouring files do too. I also make drawRootLists return early when there is no root.

A test should export an SVG or mesh from a scene where one object sets a thick line and the one after it does not. The second object's lines should come out with width 1. A normal on-screen draw should produce no pass-through tokens.